The Windows clean-up code, like several other platform sources, does not follow the project's formatting style. Some lines run past the column limit. The Win32 header is included ahead of the standard library headers instead of being grouped with the project headers. The file needs to be brought into line with the formatter's output so that running the formatter produces no changes, and so that later edits show only real differences.

This file currently includes "platform/win32/Win32Headers.h" on its own at the top, before <cstring>. The formatter's include ordering wants standard headers first and then the project headers sorted together. So the Win32 header belongs after "platform/Platform.h" with the other project includes. Moving it could matter if the later headers depended on windows.h being seen first. CleanupTable.h and Platform.h are platform-neutral, and the code that actually uses HANDLE, MAX_PATH and FILE_DISPOSITION_INFO comes after every include. The other Win32 sources get the same reordering, which is probably fine too, but it is worth a build to confirm.

The rest is line wrapping at the column limit. That covers the RegisterCleanup signature, the ternary that picks entry.file from the handle (null unless it is neither kNullHandle nor kInvalidHandle), and the SetFileInformationByHandle call in RemoveRegisteredObjects. None of these change behaviour. The length check against MAX_PATH, the memcpy of the name, and the choice between marking the open handle for deletion and calling DeleteFileW all stay as they are. The POSIX counterpart, Platform.h, the CFile header and the shared-object source get the same treatment in one pass. Nothing new needs testing. The existing clean-up tests should still pass, the Windows build should compile, and the formatter in check mode should report a clean tree.